When the program runs as a background job that cannot wait for a key, it reports the terminal error on stderr and stops, relying on that message to end the output line. If stderr goes somewhere other than the terminal, for example `2>/dev/null`, nothing ends the line: the verdict is left dangling and the shell prompt lands right after it. The line should end exactly once on the terminal in every case, whether or not the error message reaches it, never twice.

In `main`, if `espera_tecla` returns an error, the code prints the "erro no terminal" message to stderr and returns straight away. It skips `termina_linha(1)` on the assumption that the message has already ended the line. That only holds when stderr is the same terminal. `dialogo` already handles this for its read-error path: it returns early only when `e_terminal(2)` is true and otherwise falls through to `termina_linha`. `main` never got that check.

I could copy the `e_terminal(2)` test into `main`. That would leave two call sites each carrying the same rule about when a message has already ended the line. Instead, I'll move the rule into `termina_linha` with a new `avisou` parameter. It returns early only if a message was printed and stderr is a terminal. Otherwise it writes the newline when `fd_saida` is a terminal, as it does now. Both `dialogo` and `main` then always call `termina_linha(fd, erro != 0)` and drop their early returns. Other callers of `termina_linha`, if any, need a look so they pass the new argument. The comment in `main` about killed or stopped jobs stays true: the call still comes after the wait, so a job stopped there never reaches it.

The existing test table already covers the case where the shell has gone and the case where SIGTTOU is ignored, each expecting the warning text. I'll give each case its expected tail and add one where the shell has gone and stderr goes to /dev/null. That case expects only "\r\n" after the verdict. The check that nothing more arrives afterwards then confirms the line ends once, from the message or from the program but not both.